Several short member functions in the encoding-variation source are still written as one-liners with the body on the same line as the signature. Examples are Number, GetEncodingVariationID, Name, MimeName and AddVariant. The rest of the project is moving to one consistent formatter style that puts every function body on its own lines. This file should match that style, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The file currently has a handful of single-statement functions written on one line. Number just returns the id. The three accessors return id_, names_[0] and mime_name_. RealEncodingVariation::AddVariant pushes onto variants_. Other parts of the project are being brought to a single formatter style at the same time. That style splits short function bodies onto separate lines, wraps long calls and conditions, and sorts includes. This file falls short of it only in these one-liners. I reformat them into multi-line bodies and leave every statement untouched.

The empty virtual defaults, such as GenerateVariantOfCharEncoding, appear to keep their empty braces on one line, so I leave those as they are. I make no semantic edits: return values, argument types and the bounds check in GetVariantEncoding all stay exactly as written. Because this is purely layout, no new test is needed. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter again on the file should then produce no further edits.